When typing, a paste or an input method's text runs into a text box's length limit, the text simply stops and nothing says why. Users should be told that the box is full, with the box named by its label and its limit given.

Today TextGuard refuses text only when a character cannot be held (Unheld), and TakesText passes the whole text to TextPasteRefusedReason. I also want that reason to name just the offending character. Nothing checks length. A one-line box (line_) truncates silently at maxLength. A multi-line TextArea probably enforces its own limit. I plan to connect its LimitReached signal to a handler rather than duplicate the counting. For line_ I add a room check covering typed keys, pastes through Take and input-method commits after they are made single-line. Room is maxLength minus the current text plus any selected text, because the selection is replaced.

The text is still let through so the box can clip it. The only change is that the status line explains. To name the box I look in the window for the QLabel whose buddy is the box. If no label has it as buddy, the name stays empty. TextLimitReason has to handle that case. Tests should cover a paste longer than the room, replacing a selection that frees enough room, an input-method commit, and the message containing the label text and the limit.